In dist mode, every step of the shortest sequence is held in memory until solving ends, and only then is shortest_sequence.txt written. On large inputs this buffer can grow huge. Steps should go to disk as they are found, and the file's contents and format should stay the same.

Right now runDistMode calls solve, writes final.txt, and then calls writeShortestSequence. That function walks state.sequence twice: once to count events for the header line "eventCount; totalCost;", and once to print each record. So every OperationRecord has to stay in memory. The problem is that the header comes first in the file but depends on totals that are only known at the end. Seeking back to patch the header would need a fixed-width field, which changes the format. I'll use a scratch file next to the result instead. Each record is printed into it as it arrives, the event count is tallied along the way, and at the end the real file is written through writeResultFile as the header plus a copy of the scratch text. The final file is then only created once the run succeeds.

The solver needs a state.writeRecord callback that it calls for each step. I still need to check whether it would keep appending to state.sequence anyway. If it does, nothing is saved. The writer is created before solve, so a scratch file that cannot be created fails early. The writer stores names as a GeneNameTable but the printers take a GeneNameIndex. How that conversion works still needs a look. Tests should check that the output is byte-identical to the old format, including the header and the case with zero records. They should also check that the scratch file is removed both on success and when cost is not finite.